When nobody reads the simulated serial line and its buffer fills, the simulator keeps the unsent replies queued and delivers them during a later exchange, where they confuse the program. It should behave like a real line instead: bytes nobody reads are simply lost.

Today, when `Flush` gets EAGAIN or EWOULDBLOCK from the write, it returns true and leaves `queue_` untouched. `Run` then adds POLLOUT whenever the front chunk is due, so the stale bytes go out as soon as the line has room. That is usually at the start of the next exchange, and they get mixed into its answer. I handle a full line by popping every chunk whose `dueUs` is at or before `nowUs`, resetting `written_` to 0 and returning true. Other errors still return false, and chunks due later stay queued. With nothing left that is due and waiting for room, `Run` no longer needs the POLLOUT request and can rely on the timeout alone.

One edge case is a front chunk that was partly written before the line filled. Its rest is dropped too, which matches a line that lost bytes. Resetting `written_` keeps the next chunk from being offset. A test should send a command without reading the reply and keep doing so until the line is full. It should then do a normal exchange and expect exactly the fresh reply, with no leftover bytes before it.